On the single-gear form, a pin that is too small for the gear produces a nonsense result instead of an error. For example, 40 teeth with shift 0.3 and no pin gives a dimension over pins of 10983.1. In such cases the form should show the same calculation-fault report it gives for other inputs it cannot compute. The sizes already computed before the pin step should stay on the form. The form's tests should also cover two things: how the two coefficient lists are read from what the user types or chooses, and one more span-number rounding boundary.

The pin step of this form works in two stages. It first asks for a pin diameter, proposing 3.464. It then solves for the pressure angle at the pin centre using Newton's method, starting near 89 degrees. If the solver does not settle, the form already reports a fault. The existing test for a pin of zero on a small gear shows this: the prompt comes first, then the fault, and Text6 through Text14 are written, with Text16 holding 15.321. The bad case is different because the solver does settle, but at a root on another branch of tan t, beyond 90 degrees. Nothing checks for that, so the form turns a meaningless angle into a huge dimension over pins.

The fix belongs in the shared single-gear measurement code, not in the form. A root whose magnitude reaches π/2 or more is not a pressure angle, so the over-pins function should return no value for it. The form then takes its existing no-value path, which already produces the fault report and stops writing. The tooth-thickness form gets the same guard at the same point. I prefer this to guessing a pin diameter that is "too small" from z and x. The branch jump depends on the Newton iterations, and a pin of 1.5 with x 0 fails while 3.464 works. Only the settled angle tells reliably whether the answer is real.

The new form test has three cases:
- x 0.3 with Cancel, which the form treats as a pin of 0.
- x 0.3 with an answer of 0.
- x 0 with a pin of 1.5.

For each, the dialogs transcript must be exactly the pin prompt followed by the calculation fault, with no result message in between. The written fields must be Text6, Text12, Text13, Text7 through Text11, Text15, Text16 and Text14, in that order, matching the pin-of-zero behaviour. That pins down both the report and the fact that earlier sizes are kept. The library-level single-gear tests should check the same pairs at z 40, plus 0.1 with 0.14, so the rule is not tested only through the form.

While I am in this file, I also want the coefficient lists covered.

- **Addendum and clearance lists.** Combo1 (addendum coefficient) and Combo2 (clearance coefficient) are read from their text by the leading number. A padded " 1 " should read as 1, and "0.25 (std)" should read as 0.25. An empty text should count as 0. With z 20, module 2 and no shift, 0.8 and 0.3 give:
  - addendum 1.6
  - dedendum 2.2
  - whole depth 3.8
  - tip diameter 43.2
  - root diameter 35.6
  - Text20 1.095

  The empty case gives 0, 0, 0, 40, 40 and -0.505. The test should also check that Text16 (15.321) and Text18 (44.807) do not move, since the measurement sizes do not use these coefficients.

- **Span-number rounding.** I am adding z 22 to the span-number table. Its raw value is 2.9444, which cascades down to 2.9 and then rounds up to 3. This sits beside 22.0041, which cascades to 3.0. Together they pin the rounding step on both sides of the cascade's behaviour.

Edge cases to watch:
- Cancel must still map to a pin of 0 and must then fail through the new guard, not through some other path.
- A negative root beyond -90 degrees must also count as failed, so the check uses the absolute value.
- Valid results for ordinary pins must stay the same. The coefficient cases with pin 3.464 expect 15.321 for Text16, which checks that.